Parsed pages cost too much memory, and deep ones can crash. Each node in the document tree is large: the old static assert allows up to 88 bytes on 64-bit, and a page holds a node for every dozen bytes or so. Some walk or teardown over very deeply nested markup, such as a million nested elements, also risks overflowing the stack. I want much smaller nodes, with a target of 40 bytes or less, and every walk and the teardown must work on arbitrarily deep trees. The tree's public navigation and insertion API should keep working for existing callers. Trees should also become movable.

Right now xml_node derives from vte_node<xml_node> and lives in xml_tree, which derives from vte_tree<xml_node>. On top of whatever links and counts that generic base carries, each node holds two string_views for the name and source, a pointer to its tagged-reader record, and a kind and a closed flag. The static assert allows up to 88 bytes on 64-bit targets. Since nodes are the bulk of a parsed page's memory, that size is what I have to cut. I also can't vouch for how the generic base frees or walks a tree. For a page of a million nested elements the tree has to be torn down and traversed without recursion, and the simplest way to guarantee that is to stop depending on the base for it.

The plan is to drop the vte base and make xml_tree own its nodes directly in a store. Nodes go in aligned segments whose first slot is a header, and a link becomes a 32-bit xml_link: the segment number shifted by xml_slot_bits, joined with the slot. Resolving a link finds the header of the segment the link itself sits in. If the target segment is that same one, which is the common case, no table lookup is needed. Otherwise the link goes through the header's table. Name and source shrink to xml_name and xml_text. I drop the tagged pointer; text() and the attribute accessors instead ask the store for the record by node number, and the store returns nothing cheaply when no record exists. I also drop the child count, so child_count walks the siblings. With the five links, kind, closed, name and source, the assert becomes 40 bytes on every platform.

I considered keeping raw pointers and just trimming fields, but five pointers alone take 40 bytes, so that can't meet the target. A global index table would work too, but every link would then pay for a lookup, whereas the own-segment shortcut avoids it most of the time. Freeing whole slabs when the tree goes away gives a teardown with no recursion and no per-node destructor, because nodes need none. Nodes become non-copyable so that no link ever gets copied into another segment by value, where it would resolve wrongly.

xml_tree now has to provide everything it used to inherit. That means make, first, last_top, top_count, empty, static next, next_after, next_within, depth and child_count, all written as iterative loops over parent and next, plus the insert and append variants, which all funnel into one private link that keeps prev, first_child and last_child consistent (or first_ and last_ at the top level). unlink returns the former parent and next sibling. pool_size reports every node ever made, linked or not. An unlinked node simply stays in the store until the tree is gone. Move construction and move assignment must carry store_, first_, last_, count_ and the arena fields across. The tagged pool leaves the tree because the store now holds those records. Callers that read tagged directly, relied on vte_tree types, or used a stored child count probably need a look.

There are some edge cases to watch. A null link is index 0, which is safe because slot 0 of every segment is the header, so no node ever has the number 0. Links between distant segments must still resolve after the segment table reallocates, which holds because links store numbers and not pointers. A moved-from tree must be left empty, and moving a tree onto one that already holds nodes must release the old store.

The test should read a page of several megabytes so that it spans many segments and slabs. It then moves the tree, move-assigns it over a tree that already has a node, and checks every prev, parent and last_child link against its counterpart in a document-order walk. It also checks that the walk count equals pool_size. Finally it unlinks the first top-level node and reinserts it next to one in the last segment, so that cross-segment links get exercised.